When kelda is installed, it finds the Python bridge module, kelda_py.so, next to its own binary, either in ../lib/kelda or in the same directory. Nothing checks that this lookup works. The process tests always pass the probe the module's path directly, so a broken installed layout or a wrong error message would go unnoticed until users hit it. The probe should be able to load the module the same way kelda does, and a test should cover both cases: module missing, with the exact message, and module present. Separately, the sqlite round-trip test leaves its database open.

Today `run_probe` always builds the argument list as timeout, `KELDA_BRIDGE_PROBE`, `KELDA_PY_MODULE` and then the mode arguments. Every process test therefore runs the probe from the build tree and gives it an explicit module path. On the probe's side, `main` passes `argv[1]` straight to `kelda::load_py_api`. The lookup kelda itself uses, `kelda::py_api()`, which searches beside the executable, is never run in a child process. That lookup depends on where the binary lives, so testing it means running a probe from a directory I control.

I'll make the probe take "-" in place of MODULE, meaning "find it as kelda does", and call `kelda::py_api()` in that case. I'll also document this in the probe's usage comment. In the test, `run_probe` gets the program to run as its first parameter, and the callers pass the probe path and the module themselves. The existing venv and output tests keep their behaviour: they pass `KELDA_BRIDGE_PROBE` with `KELDA_PY_MODULE` prepended to their arguments. I prefer this to a separate helper because the pipe, file, timeout and environment handling should stay in one place.

For the new test I copy the probe into a temporary bin directory rather than symlinking it. The lookup probably resolves the running executable's real path, and a symlink would point it back at the build tree, where it might find the real module and hide the case I want to test. With only the copy in place, the probe should fail. I'll pin the whole stderr line: "bridge_probe: cannot load the python bridge: kelda_py.so not found at " followed by `<tmp>/bin/../lib/kelda/kelda_py.so or <tmp>/bin/kelda_py.so`. Pinning the full text covers both candidate paths, their order, and the fact that they are built from the executable's directory without normalisation. I also expect exit status 2. That needs a check against what `die` actually returns before I rely on it.

For the found case I create lib/kelda and symlink the built module there as kelda_py.so. A symlinked module is fine, because the loader follows it. I unset LD_LIBRARY_PATH in the child so the module cannot be reached by the search path and only the relative lookup can succeed. To show that the module really loaded and Python started, I run the probe in venv mode and check that it reports PYTHONUTF8 as "1". The assertion stays small because the venv behaviour is already covered elsewhere.

The missing case passes an empty change list. Whether the child inherits the rest of the parent's environment depends on the earlier part of `run_probe`, which I should re-read. Either way, no module exists at either candidate path, so the outcome does not depend on it.

The sqlite test, `RoundTripsThroughSqlite`, opens a connection and never closes it. The embedded runtime is never finalized, so nothing would close that connection later, and it sits there for the rest of the test binary. I'll call `close` on it at the end with a short comment saying why. This is unrelated to the layout test, but it belongs to the same tidying of the bridge tests.